When a ZIP archive holds a map whose level summary points its screenshot at a texture in a separate package that ships in the same archive, the ZIP tab's preview shows no picture. The preview should find the screenshot in that packaged texture file and display it, as it does when the shot sits inside the map itself.

Right now showPreview hands showMapScreenshot a reader that calls readMapFile(map, previewOptions()) directly. So the reader only sees the map package. When the LevelSummary's Screenshot property is an import from another package, such as Engine.Texture "Shot" inside a package "ShotTex", there is nothing that tells readMapFile where that package lives, and the picture stays empty. The obvious approach is to reuse the options hook for this. I copy previewOptions() and set a locate callback that takes a package name and looks for a match in the folder the map was unpacked into. A file matches if packageStem(name) equals the requested name without regard to case and fileTypeOf(name) is a package type. If nothing matches, the callback returns an empty string. Keeping the lookup inside the unpacked folder stops the preview from picking up a same-named package somewhere else.

This needs includes for package_state, package_header and text_util. Whether readMapFile already follows options.locate for imported screenshots still needs a look. The test should build a texture package "ShotTex.utx" holding a 1×1 texture and a level whose summary imports it. It should zip both files as DM-Apart.zip, open the archive with cmdOpenZIP, and expect the picture pixmap to become non-null.